Questions that depend only on an expression's language and its minimal automaton fail or crawl on bounded counters such as a[0,500]. Unfolding the counter writes the optional copies side by side, so every copy follows every earlier one. The Glushkov automaton then grows quadratically in the bound, and the set budget refuses expressions whose language is small. When a parse fails, callers also cannot tell whether the cause was the budget, the text's length or a bad expression. Large counters should be answered for these language-only questions, and each failure should report its real reason.

Today the automaton path parses the expression with ParseAndComputeSets and prints it without counters through ExpandToPlainText. It then parses that text again with ParseAndComputeSets. That computation keeps First, Last and Follow sets at every node, and each union copies both operands. The budget, counted by CountSetRecords and checked by SetsFitBudget against kMaxSetRecords, is sized for that. When it refuses, RecordsFitBudget prints "too large for its position sets", frees the tree and returns false. The caller gets only a null back, the same null as for a text that is too long or does not parse.

There are two causes. First, the written unfolding of e[m,n] places n − m optional copies side by side, so every copy can follow every earlier one. For a[0,n] that is about n²/2 transitions, and the subset construction reads them n times over. Second, even when the automaton would be fine, the per-node sets copy whole chains, so the budget counts far more than the automaton needs.

I will fix both. A nested unfolding writes the optional copies inside one another, as (e(e(...(e+~)...)+~)+~). It has the same language and the same positions in the same order, and each copy follows only the one before, so the automaton is linear in the bounds. I will not make the nested form universal. The counter-example queries and the non-determinism witness walk the written text's Glushkov automaton, so they keep the written text, and only the language-only answers take the nested one. Separately, a new entry parses and computes only what the Glushkov automaton reads. It moves the operands' First and Last chains up instead of copying them, leaving First and Last on the root and a Follow set on each position. Its records are the positions plus the transitions, so the budget now refuses only an automaton that is itself too big, such as a star over a union of thousands of symbols. Raising kMaxSetRecords would hide the quadratic growth rather than remove it.

There are edge cases. The nested text can be longer than the written one, by two characters per nested union copy, so it can exceed the parser limit where the written text fits. In that case I fall back to the written text. When both texts are equal, meaning there are no optional copies, I keep the written one, and I report whether a differing nested text was used. To report why a parse failed, I add a flag, set in RecordsFitBudget, saying the budget refused the last parse. I still need to check that it is cleared at the start of each parse, otherwise a stale refusal would be misreported. The other reasons come from the length rule 2·len + 1 ≥ kMaxExpressionBuffer, from a text that does not parse, and from an unprintable plain text.

In the header, I declare ParseWithGlushkovSets, ComputeGlushkovSets, GlushkovSetsFitBudget, CountGlushkovRecords, ExpandToNestedText and a shared ExpandPlain printer. PlainTextLength and WritePlainText gain a bNested parameter that defaults to false, so existing callers keep the written text. The SetsFitBudget comment should mention the new flag, and the counting file gains CountGlushkovNode. The tester's preparation step then returns a failure reason and takes the unfolding mode.

Tests should pin down the nested text exactly. a[0,3] should give (a(a(a+~)+~)+~), and (a+b)[1,3] should give (a+b)((a+b)(a+b+~)+~). The First, Last and Follow sets from the new entry should equal those of ParseAndComputeSets on the same text. Both unfoldings should yield the same minimal automaton. A large counter should now be answered, while a star over a huge union should still be refused as a budget failure. Each failure reason should be distinguished correctly, including the fall-back when the nested text is too long.